When the reader runs headless or in a window, pressing Ctrl-C or sending SIGTERM does not shut it down the way closing the window does. The program is simply killed, so its normal quit path never runs and any ending steps are skipped. A stop signal should end the run in order, just like closing the window or reaching the end of the script. The windowless module path is not part of this.

Today `Run::headless()` and `Run::windowed()` build `MachineOptions` from `machine_options()` and hand the machine to `run_headless` or `run_sdl`. The only way out in order is through `Machine::check_quit`, which runs the quit handler once `quit_requested_` is set, and that happens on a window close. SIGINT and SIGTERM keep the default action, so the process dies wherever it happens to be and the quit handler never runs. A signal handler can do almost nothing, and calling `request_quit` from it would not be safe. So I'll have the handler only set a `volatile std::sig_atomic_t`. `MachineOptions` carries a pointer to that flag, and `check_quit` reads it at the next poll or retrace and treats it like a close.

I'll put the signal handling in a scoped object in `platform/signals.h`, constructed in `main` and passed by const reference. That way the handlers are installed only for the headless and windowed runs, and probably restored afterwards; how it does that still needs a look. The null default for `stop_flag` keeps every other `Machine` unaffected. Two cases need care. A signal that arrives while already quitting must not re-enter, which the `quitting_` guard handles. And SDL may install its own SIGINT handler, which I should check. A test should set the flag by hand and confirm that the next poll runs the quit handler exactly once.